In the table-driven test of provider failures on connection operations, the two conditional expectations are written as single-line, unbraced `if` statements. They should be braced, matching the style expected elsewhere, so the checks read clearly and stay correct if more statements are added under those conditions.

The loop in ProviderFailuresTranslateAndCloseAsTheTableSays checks each table case. It expects that closeConnection is never called when the operation is not Close. It also expects that a non-closing SetClientID leaves the client ID at u"next". Both guards are one-line `if` statements without braces. That is easy to misread and fragile: someone who adds a second expectation under either condition could silently put it outside the guard. I'm wrapping each body in braces without changing any condition or expectation, so the test's behaviour stays the same.

Alongside this, the ServerEvents test is being reordered so the ping check comes after the ignored event, with a note that the provider drops the connection. That is a separate tidy-up in the same pass. Here nothing new needs pinning down. The existing assertions keep their meaning, and the table loop still calls control_.reset() after each case.